The memory fake used in the open-flow tests cannot simulate running out of memory for a file's text. Because of that, the "Short of Memory" refusal goes untested, including the check that a refused open leaves no stale image from the previous open.

The open path is switching from allocating the text buffer with new[] to asking the file system for it through allocate_text. That call returns null when memory is short, and open_firmware_file turns a null into bad_alloc, clears s.image, and shows "Short of Memory". MemoryFileSystem already has knobs for disk_space and read_breaks_after. It has nothing that makes this allocation fail, so the memory branch cannot be reached from a test. A real allocation failure cannot be forced reliably, so a switch on the fake is the practical route.

I'll add a fail_allocate flag and override allocate_text. When the flag is set it returns nullptr, and otherwise it defers to FileSystem::allocate_text, so ordinary tests still get real heap blocks. The test should open a file successfully first, then set the flag and open again. It should pin down the exact "File_Open Error: Short of Memory!!" box, OpenFailure::Memory, and an empty image, so the earlier image is not left behind.